Three places write a restore report the same way: the GUI recovery frame and two command-line restore paths. Each loops over the batch, adds a line for every file that has an outcome, then finishes with the batch's totals. The copies can drift apart. I want the batch-writing step defined once, so every front end produces the same report.

Today RecoveryFrame::WriteReportIfAsked and both RunRestore functions each walk the outcomes by index. For every engaged outcomes[i] they call RestoreReport::Add with the source name and that job's verdict, then call Finish(TallyOutcomes(outcomes)). The two CLI copies also repeat the "writing the report failed: " Fail message with ErrorText(). The loops even differ in their bound: the CLI ones use jobs.size() and the GUI uses outcomes.size(). I move the loop into RestoreReport as FinishBatch. It takes parallel vectors of sources, optional outcomes and optional verdicts, and it returns what Finish returns. Because the report class should not know about job types, each CLI caller builds its own verdict vector from restoring or jobs.

For the CLI I also add FinishReportFile next to CreateReportFile to hold the shared failure message. The GUI becomes Create && FinishBatch. The header needs <vector>. FinishBatch indexes sources and verdicts by the outcomes index, so the three vectors must have the same length. A test should cover that missing outcomes give no line but still count toward the tally. It should also check that a write failure returns false.